The helper that runs a write in a child process, with a file size limit and, when the tests run as root, an ordinary user's rights, exists only inside the XML tests. Saving an INI file now gives new messages: one for a read-only file, and one asking the user to check the folder and free disk space. These failures need the same kind of tests, and copying the helper into a second test file would duplicate delicate fork/pipe code. The helper should live in one place that any test can include, and the XML tests should keep working as they do now.

Today `DansUnFils` sits in this test file's anonymous namespace. It opens a pipe and forks. In the child it ignores SIGXFSZ and, if `limiteOctets` is positive, sets RLIMIT_FSIZE to that size. When running as root it drops to uid and gid 65534 so folder permissions apply. It then runs `ecrire` and catches an `ErreurXml`. The error message goes back through the pipe. The parent reads it, waits, and returns a failure text if the child did not exit cleanly with status 0. `Inode` and the other helpers here do not need this process machinery.

`TFichierIni::Enregistrer` no longer uses QSaveFile. It checks for a read-only file and reports it with its own sentence, and otherwise reports a `RemplacerFichier` failure with advice about the folder and disk space. To test the read-only and full-disk paths, the INI tests need the same forked, limited, non-root child. So I am moving the helper into a shared `DansUnFils.h` and including it here rather than copying it. The includes that only the helper used move with it: csignal, sys/resource.h and sys/wait.h. This file keeps sys/stat.h and unistd.h for `Inode` and functional for its other uses. In the header the function has to be `inline` or file-local, so that two test executables or translation units do not clash.

One point needs a look. The helper as written catches only `ErreurXml`, but `Enregistrer` throws `ErreurFichier`. The shared version probably has to catch a common base, or take the exception type as a parameter, or the INI tests will see the child die instead of getting a message. The XML tests should pass unchanged. The new INI tests should pin down both messages, using a read-only file and a small size limit.